Two places in the code each carry their own copy of the logic that steps back from a byte offset to the start of a UTF-8 character. The copies could drift apart. Both should rely on one shared definition, with no change in how names are cut.

When `TemporaryPathFor` must shorten a long name to fit under `kLongestName` with the `.partial-` suffix, it jumps to `kLongestName - suffix.size()` and backs up while the byte there is a UTF-8 continuation byte. `OutputPathFor` repeats the same pattern in another file: it decrements `end` and then backs over continuation bytes, once per replaced character. Each file defines its own identical `IsUtf8Continuation`. The logic is the same; only the starting index differs. I am moving the backing-up loop, not just the byte test, into a shared `Utf8CharacterStart(text, index)` in `platform/utf8.h`. Both call sites then become one line each, and both private helpers go away.

In both callers the index passed is a valid position inside the string. In the temporary name, the branch is only taken when the name with its suffix runs past the limit. In the output path, `end` is checked against zero before the decrement. So the helper's behaviour at or past the end does not matter here yet, though it should still be defined. Tests should check these cases: an index on an ASCII byte or a lead byte stays put; an index on a continuation byte moves back to its lead byte; a run of only continuation bytes stops at zero. They should also check that a long name ending in multibyte characters is still cut at a character boundary. I should also look for other copies of this loop elsewhere in the project.